The GUI test sources have drifted from the project's formatting style. Include blocks are in no particular order, some lines run past the column limit, and an if/else is crammed onto single lines. Other lines are wrapped by hand in ways the formatter would undo. Running the formatter over the tests therefore produces noise, and reviews mix real edits with whitespace churn. The table-tools test, and the other test files like it, should come out exactly as the formatter emits them. Nothing a test checks may change.

The table-tools test covers the gray reflectance generator and erasing record ranges. Its layout, though, is not what the formatter produces. The project headers are listed in an arbitrary order: DataGrid, Hints, the fixture, MaterialPage, RadioGroup, ResultsPage, the two dialogs, and NamedChild last. The qcustomplot include sits at the bottom of the system block. A few connect calls in eraseRedrawsOnce run past the column limit. grayFillsTheTableByNumberOrByStep puts "if (count > 0) f.Generate(...)" and its else branch each on one line. The tables, uncertainty and file-commands tests show the same kind of drift, so I am treating this as one normalisation pass across them.

Neither the style nor the formatter configuration is in question. The goal is that running the formatter on these files is a no-op afterwards. I would rather take the formatter's output verbatim than hand-tune each spot. That includes the places where its choices look a little odd.

The oddest of these is the data rows in grayFillsTheTableByNumberOrByStep_data. Each QTest::newRow line streams two string literals, for example "0.3" and "14.7", followed by numbers. The formatter breaks the line between the two adjacent string operands and aligns the second under the first "<<". This is probably its rule for consecutive string literals in an operator<< chain. It makes the rows harder to scan than the single-line originals. I could keep the old layout with formatter-off markers, or turn the bounds into something other than literals. Both would leave exceptions that every later formatting run has to respect, so I am accepting the wrapped form. The same goes for the one-column shift of the continued hint string in grayControlsStartAsDesigned.

For includes, the formatter sorts the quoted project headers alphabetically by path. MainWindowFixture and NamedChild come first, then the dialogs, ui/main, ui/tables and ui/widgets. qcustomplot moves to the very top of the angle-bracket block, ahead of QApplication. A plain case-sensitive sort would put it after the Q headers, so this is probably an include-category rule in the configuration that I should keep consistent across all the test files. I need to check that no header here depends on being included after another. These are self-contained project headers and fixtures, so reordering should be harmless. Still, a build of every touched test target is the real check.

Elsewhere the formatter does the reverse of wrapping. The Cell helper in the tables test collapses to one line because short functions are allowed to. Some long initializer lists and QCOMPARE arguments reflow to fill the column limit. In the file-commands test the numeric table realigns its columns and the kPoints initializer moves onto its own indented line. None of these touch tokens, only whitespace and line breaks. The only token-level movement is the reordering of includes.

Since every test's content is unchanged, there is no new assertion to write. Verification has two parts. First, the whole GUI test suite must still compile and produce the same pass results, especially the data-driven gray generator rows whose layout changed. Second, running the formatter again over these files must leave them untouched, which is the property the task actually cares about.